The play list's header-click sort rule (every click flips one shared direction, and the first click sorts ascending) is hand-coded inside the play-list sort routine. It should be a reusable, separately testable piece, so that other lists sort the same way and the rule is pinned by a test.

Today SortPlayListByColumn edits PlayListSortState field by field. It cycles direction between 0 and 1, records the column and sets sorting, then passes direction == 1 to TypedSortOrder as the descending flag. The state type notes that it starts at direction 1 so that the first flip gives ascending. That rule lives only in this function and its struct, so any other list that wants the same header behaviour would have to copy it. I want the rule to sit beside TypedSortOrder as a ListSortState whose Click(column) updates column and sorting, flips the one direction, and returns whether to sort descending. PlayListSortState becomes an alias of it, which means the play-list header has to include TypedSort.h. Other users of direction probably need checking.

The behaviour must stay exactly the same. The direction is global, not per column, so clicking a new column sorts opposite to the previous sort rather than resetting to ascending. A test should pin down that sorting starts false, the first click returns ascending and sets sorting, a repeat click returns descending, and switching to column 0 returns ascending and records column 0.